Closing the main window always ends the program, so the log viewer cannot keep running quietly in the background. Closing the window should be able to hide it to the tray icon instead. Unseen-message counting should reset once the operator looks at the window again. The Exit button and a close signal must still really end the program.

Right now every way out of the window goes through close(). That covers the title-bar close, the Exit button (iBtnCloseMouseUp), and the SignalCloser in main, whether it fires before or after the form is created. closeEvent then runs FormCloseQuery once, guarded by m_closing. So there is no way to tell "the window was closed" apart from "end the program". I want the window's close to ask a hook, closeToTray, and if it returns true, hide the window and ignore the event. The real exits need a separate path: exitProgram sets m_exiting and then calls close(). closeEvent skips the tray question when m_exiting or m_closing is set. That way the Exit button, the signal handler, and a close requested before show() all still end the program.

I am using hooks, not a direct tray dependency, because the form already works this way with askClearAll. The tray and alert logic can live in a new WindowAlerts object created in main, and I reset it before the form is destroyed. I also want FormActivate to call windowLookedAt so that activating the window marks unseen records as seen. Tests should check three things. With closeToTray returning true, close() hides the window and keeps it alive. exitProgram ends the program regardless of what closeToTray returns. With no hook set, closing ends the program as it does today.